Splitting a file with a checksum (MD5 or CRC32) reads the whole source twice: once to digest it for the trailer at the end of each piece, then again to copy it into the pieces. On large files this roughly doubles the job's time, and the progress bar runs to twice the file size. The source should be read only once, with the checksum taken from that same read. The pieces, their trailers, the checksum file and the all-or-nothing publishing of the set must stay exactly as they are now.

Today `PrepareSplit` opens the source and calls `BuildHeaderText`. When a checksum kind is set, that function runs `ChecksumTextOf` over the first `file_size_` bytes, seeks back to 0 and builds the encrypted header. `PrepareSplit` returns the trailer block, and every `ClosePiece` call gets it. Because of that second pass, the progress total is set to `2 * file_size_` whenever a checksum is wanted. The reason for the order is that every piece ends with a trailer holding the checksum of the whole source. So the checksum has to exist before the first piece is finished.

That order can change, because the trailer sits at the end of a piece and the pieces stay under temporary names until the whole set is published. My plan is to write every piece's share first in one read of the source. The same blocks go through a `BlockPipe` to a digest running on its own thread. Once the checksum is known, I build the trailer and append it to every piece, then publish them all. I prefer this to digesting inline on the copying thread, because it keeps the copy and the hash running side by side. I also prefer it to writing placeholder trailers and patching them later, which would mean seeking inside output files that are already written.

When no checksum is wanted, the text stays "0" and the trailer is built at once in `PrepareSplit`. `EndShare` then appends it as soon as a share is complete. So the trailer lives in a `trailer_` member that stays empty until it is known, and `durable_` becomes a member too. The `pieces_` member gives way to a vector passed through `WriteSet`, `CopyShares`/`CompressShares` and `PublishAll`. Every byte written to a piece, trailer included, has to pass through `WriteToPiece` so that `sums_` sees what is actually on disk, compressed or not. The digest, by contrast, must be fed the source bytes, also on the compressed path. An error on the digest thread, or a source that turns out shorter than planned, must still end the job with no piece under its final name. I need to check that the pipe carries such errors back, and that keeping every piece open until its trailer is written is acceptable for large piece counts. The progress total drops to `file_size_`. The join and pack jobs get the same single-pass treatment elsewhere.

Tests should pin down several things. For MD5 and CRC32, each with and without compression, the trailer's checksum must equal the source's digest. The pieces must be byte-for-byte what the two-pass code produced. The checksum file must match the piece files including their trailers. The progress total must equal the file size. And a failure at any point must leave no set under the final names.